The outline and the lost-section search and save tasks are moving from the old generic tree object to the result node. The result node cannot yet hold two things those views need. One is the name a lost file will be saved under, which its row shows in place of the found name. The other is whether a notebook is shared, so its row gets the shared notebook's icon. Without both, the move loses that behaviour.

The result node has a kind, a name, a path, an id, an address, a size, a checked flag and the online container urls. Under the old object, the lost-section rows kept their "saved as" name in selfUrl, and the outline took the name through a nameText callback and the icon from the whole object. Now the outline works on MResultNode, so it needs that text and the shared state as real fields. I am adding a shownName string, which the row shows when it is not empty and otherwise falls back to name. I am also adding a shared flag that defaults to false, so that NodeIconName can be called with just the kind and the flag.

I prefer plain fields over keeping the per-model callbacks. The callbacks would force every model to rebuild the same logic. Empty and false defaults mean rows that never set these fields look the same as before. The find task has to fill shownName, and probably whatever builds notebook rows has to set shared. The tests should check that each found row's shownName is the ".one" name, for example "A.onetmp" shown as "A.one".